The per-level description type, and the local variables that hold it, are called "spec". That word suggests a requirements document rather than what the data is: where a level's buses, barriers and walls sit, plus whether it is day or night. The same type is read when the game world builds a level, when the grid model is built, and by the replay test. Rename it to say what it holds, consistently everywhere, with no change in behaviour.

Today `GameWorld::setUpLevel` takes `kLevels[level - 1]` as a `const LevelSpec& spec`. From it, it reads `light` to set `isNight`. It reads `exactPieces` to choose between the exact bus and barrier tables and the `busCount`/`buses` and `barrierCount`/`barriers` placements. It reads `wall` to pick `addBorderWithExit` or `addBorderOpenBottom`. `levelGrid` and `replayLevel` read some of these fields through a parameter or local also named `spec`. Every one of these fields is layout data, so I am renaming the type to `LevelLayout` and each `spec` variable to `layout`. That way the name matches the content in all three places.

I could add an alias and keep the old name working, but then one struct has two names, and readers still meet "spec" in old call sites. A clean rename is simpler. Every use has to move together: the declaration of the type and of `kLevels`, which I still need to check, `setUpLevel`, `levelGrid`, and the test helper's signature. Otherwise the build breaks.

Behaviour must not move at all. The range check on `level` in `setUpLevel` stays ahead of the indexing, and the branching on `exactPieces`, `light` and `wall` stays as it is. The check is simply that everything compiles and that the existing grid and replay tests give the same results as before.